A LIST name in the INI file is used to read and save data\NAME.LST. Today it is refused only when it is a path, has an extension or has a wildcard. A device name such as PRN, CON, NUL or LPT1 still passes, so the list would go to or come from a device instead of a file. Such names, in any letter case, should be refused and named like the other bad names, and the earlier list name should be kept.

plain_list_name accepts a name when it holds no control character and none of backslash, slash, colon, dot, star, question mark, quote, angle brackets or bar. A name like "prn" or "Con" passes that check. Yet DOS treats these as devices in every folder, so data\PRN.LST would reach the printer rather than a file. The check is on the name's characters only, and a forbidden-characters list cannot catch this. So I am adding a whole-name test against the DOS device list: CON, PRN, AUX, NUL, CLOCK$, COM1-COM9 and LPT1-LPT9. It compares the part before any dot and ignores case. I am putting it in the platform layer beside is_printer_path, so other DOS-name code can use it too, and plain_list_name refuses anything it matches.

The existing refusal path already names the bad value and keeps the earlier list, so nothing else in the INI reader needs to change. The test table gets prn, Con, NUL and LPT1. Each expects the list to stay "LOAD", and the mixed case pins down that the match ignores case. The comment above the test should say that device names are refused too.